The weapons display test decides whether the Turret was drawn by checking one pixel, left of the Turret's centre, for blue outweighing red. That check is fragile: a small change in how the Turret is drawn or placed can fail it even when the Turret renders correctly. The test should confirm that the Turret's blue ring and dome are visible around its centre, and it should tolerate small rendering shifts.

Right now the test reads back the framebuffer, flips it into an RGB buffer, and writes WeaponsShot.jpg. It then checks one pixel at row 45, column 134 and expects the blue channel to be greater than red. The comment gives the Turret centre as (100 + 0.15 * 270, 0.2 * 225), so that pixel sits just left of centre on the ring. If the ring's radius or line width changes, or the dome now covers that spot, this single sample can land on background or on a differently shaded part. The test then fails even though the Turret is correct. Any margin greater than zero passes, so a greyish pixel could also pass by accident.

Picking a different single pixel would break the same way. I'll scan a window around the centre instead: rows 35 to 55 and columns 128 to 153. I'll count the pixels where blue exceeds red by more than 40, and require more than 40 such pixels. The margin rejects near-grey noise such as JPEG-like blending. The count threshold means a real blue shape must be present, but its exact position does not matter. The window stays inside the 640×480 buffer, so indexing is fine. RestoreAfter2D still runs afterwards as before.